When the output-curve file cannot be written completely, the launcher's message says only "(the output-curve file could not be written completely)" and gives no cause. A text output file that fails is reported with the system's reason, such as "no space left on the disk" or "file size limit exceeded", so the curve file falls short of it. The curve-file line should carry the reason in the same words whenever the record-file library can tell one, and should stay as it is when the library tells none. Exit code 2 and the run's own status line stay.

Today the record-file library's CloseFile status reaches the launcher through CurveFileEnd::FromStatus. The only error number the launcher keeps is the folder flush's, for FolderNotFlushed. A status that means the file itself was not written becomes NotWritten with nothing attached, so the launcher prints the fixed sentence. The library usually knows why the write failed: a file size limit, a full disk, a disk fault. That knowledge is dropped at the boundary because the status has no agreed way to carry it.

So the interface needs a convention. Positive statuses already mean the folder's flush failed, with that flush's errno. I will let a status from -2 down to -KALVO_REC_MAX_ERRNO (4095) carry the negated errno of the write failure. -1 stays "no reason" so that a library that returns -1 keeps working unchanged. Anything below -4095 also counts as no reason. EPERM collides with -1 and is told as no reason. I accept that, since it is not a plausible cause for a write that never completes. I could have added a second out-parameter to the close call, but that would change the handle table's function shape for every library. A range inside the existing int32 keeps the ABI as it is. The error field on CurveFileEnd then serves both states, with 0 meaning none was told.

The reason should read like a text output file's. EFBIG and ENOSPC probably go through the same wording the text-file path uses ("file size limit exceeded", "no space left on the disk"). Other numbers fall to the system's text, so EIO gives "Input/output error" and 4095 gives "Unknown error 4095". The line becomes "...could not be written completely: <reason>)", and without a reason it stays "...completely)". I need to check where the text-file wording lives so both paths share it rather than copy it.

There are edge cases in the decoding. INT32_MIN must not be negated, so I compare against -KALVO_REC_MAX_ERRNO before turning the status into a positive number. -4096 sits just outside the range and must give no reason, while -4095 is the last value that gives one. 0 is Written and prints nothing. A positive EIO stays the folder-flush message with its own wording. In every failing case the run's status line still reads "Status code = 0", because the run itself succeeded, and the exit code is 2. The plugin probably needs to return the negated errno it sees on write, flush or rename. The disk tests' expected strings for the file-size-limit and strace-injected flush cases change to match.

For the launcher's unit test I add a CurveFile behaviour to the recording engine. It builds a RecordFileApi whose w[0] points at a static dummy handle and whose KALVO_REC_API_CLOSE_FILE slot is a function returning a chosen status. It then installs an OutputFile for launch_curves.ovout in gOutputFile and returns, leaving the launcher to close it at the end of the run.

A table of rows then pins down each boundary: Written, -1, -EFBIG, -ENOSPC, -EIO, -4095, -4096, INT32_MIN and a positive EIO. For each row the test checks one engine call, the exit code, the exact stdout status line, the exact stderr line, and that gOutputFile is null afterwards. That needs cerrno, climits, memory and the curve-file header included.